Some text in the sign-in fields is not remembered. When the Apple ID, App Password, Team or Keychain Profile text looks like XML markup, the field is skipped with a diagnostic line and the old value stays. A settings file edited by hand loses such values outright. Other markup-like text is saved but comes back altered, because the framework's settings writer keeps anything that parses as XML as an element. Every field should be saved and read back exactly as typed, whatever characters it holds. Older settings files must still load. The file must stay readable by the owner only.

Today `saveRememberedFields` sends each field through `rememberValue`. That calls `canBeStored`, which asks `checkXml` whether the text is `XmlVerdict::unsafe`. Text with that verdict is not stored, and a line names the field. Before saving, `dropValuesThatCannotBeStored` removes any loaded value that fails the same check. The framework's own `saveIfNeeded` then writes the file, with `restrictToOwner` called before and after. The result is that some user text is quietly dropped, and a password with a stray `<` may never persist.

The cause is the framework's writer. It offers each value to its XML parser and stores whatever parses as an element as a child element instead of text. So `checkXml` only guards against the parser crashing or hanging. It does not make the round trip exact. A value like `<x>&#65;</x>` passes the check, is stored as markup, and comes back in the parser's own form. More screening will not fix this. The real fix is to stop using that writer. I will build the document myself, one `VALUE` element per key, with the value always in the `val` attribute, and write it with `XmlElement::writeTo`. The framework's loader reads both the attribute form and the element form. Old files therefore load as before and are written back in attribute form. With that, `rememberValue`, `canBeStored` and the dropping pass can all go, and the fields go straight to `setValue`. The `XmlCheck` include is no longer needed here. Whether `checkXml` is still used elsewhere needs a look.

The writer lives in a free function, `saveSettingsIfNeeded`, declared in a new `form/RememberedFields.h` so a test can call it directly. It takes the store's lock and returns true without touching the file when `needsToBeSaved()` is false. That keeps the rule that an unwritten file keeps its mode. Otherwise it calls `restrictToOwner`, writes, calls `restrictToOwner` again, and then clears the flag. The flag must be cleared even when the write fails. If it stays set, the store would later save with its own writer when it is closed, which is exactly what I am avoiding. I still need to check whether anything else in the project calls `saveIfNeeded` on this store directly.

The write fails when the file is the default `juce::File()`, when the path is a directory, or when the parent directory cannot be created. In those cases the function returns false. `saveRememberedFields` then writes a line naming the file's full path and never any value, since one value is the password.

The values themselves need no filtering. Attribute values are escaped on write and read back as plain text, so very deep nesting, long random text, entities, processing instructions, quotes, tabs, newlines and non-ASCII text all go into `val` unchanged. I read keys and values from `getAllProperties()` by index, which keeps each key paired with its value.

A test should start from a file as earlier builds wrote it: one escaped attribute value, plus one value stored as a child element. It should load that file, add a set of difficult values, and call `saveSettingsIfNeeded`. Then it should assert the call returns true and `needsToBeSaved()` is false. After the store is destroyed, the file should be parsed directly. Every child must be a `VALUE` with a `val` attribute and no child elements, and the count must be the new values plus the two old ones. That proves the store did not rewrite the file on close. A fresh `PropertiesFile` must read every value back exactly, old ones included. The test should also stat the file to check its mode.